When a repository contains a file whose name is not valid UTF-8, the safety checks before operations (the status read in the operation guard and the ignored-files check) fail outright. That blocks every guarded operation on such a repository. The checks should still run and stay cautious.

Right now operationGuard and protectIgnored read `git status --porcelain=v1 -z` and `ls-files --others --ignored --exclude-standard -z` through detail::readGit. I take that to be the strict reader, which fails the whole result when git prints a name that does not decode as UTF-8. So one oddly named changed or untracked file makes the guard return an error, and the user cannot commit, reset or restore at all. In the guard only the status letters matter, not the exact names. That makes a tolerant read that substitutes U+FFFD enough there.

For protectIgnored I need to think it through. A decoded bad name never equals a valid requested path. Two bad names may collapse to the same string, but that only makes the check refuse more, never less. So readGitTolerant fits both call sites, and a comment should say why. I am not sanitizing or erroring per entry, which would be more code for no gain. rollbackToCommit and loadStashes probably need the same switch. A test should give a non-UTF-8 ignored file and check that a guarded operation on a valid path still goes through.